When the exposure-time correction is on, Nebulor's best seeing estimate no longer refers to the exposure time that was set. It may be extrapolated to zero exposure. The readings log does not record which exposure time each best estimate belongs to, so anyone reading the CSV later cannot tell corrected rows from uncorrected ones. The log needs one more column at the end giving the exposure time, in seconds, that the best estimate refers to. A 0 should mean it was extrapolated to none, and the field should be left empty when there is no best estimate.

At present, readingsLogRow writes the row ending with optionalText(reading.best) and optionalText(reading.bestError), and kReadingsLogHeader ends at best_error_arcsec. ReadingRecord now gets an std::optional<float> bestExposure, and MonitorState carries a float bestExposure in which 0 means extrapolated. The row builder has to emit that value. I append a comma and, when bestExposure is set, singleText(*bestExposure), otherwise an empty string. The header gains best_exposure_s at the end, so the column is added only after best_error_arcsec. Because it is a float rather than a double, singleText seems the right formatter to go with doubleText and optionalText. I still need to check that singleText takes a float and produces the same number style as the other columns.

Changing the header matters for older files. openAt already handles a file whose columns belong to another Nebulor version: it moves that file aside and starts a new readings log. An existing log with the old header will probably hit that path on the next run rather than get rows with one field too many. I'll confirm that the header comparison really is exact, so this happens.

In the same pass, open and openAt switch from returning std::optional<std::string> to std::optional<Notice>. The measurement cycle is being moved to typed results: the header checks now return Failure, and StartMeasuring reads notice->text. Wrapping each of the three messages (moved-aside link, foreign-version columns, diverted to a dated log) in Notice{...} keeps their text as it is and only changes the type. I'll also check for any other caller of ReadingsLog::open that still expects a string.

Edge cases: an empty bestExposure must give an empty trailing field, so the row still has as many commas as the header. A 0 has to be written as an actual zero, because it carries meaning and is not the same as "unknown". Tests should pin down that the row and header have the same field count both with and without bestExposure. They should check that 0 is written and an empty optional is not, and that a log with the previous header is moved aside with the foreign-version notice text.